Deleting a node in the VM tree has two cases that tests do not pin down. The first is deleting a middle base disk when a child also has a disk of its own, one that does not read through the deleted node. That disk must stay exactly as it was and get no fold of its own. The second is deleting the root into its only child and having the user stop during that step. The tree and every file on disk must be left untouched. Both cases need coverage so that later changes cannot quietly corrupt a user's disks.

The delete tests already cover folding a middle base into the children that still read through it, and moving the root into its only child. Nothing checks that a child's unrelated disk is ignored. Deleting "mid" folds its data into "left" and "right". If "left" also lists a flat disk of its own, the code should skip it. I still need to look at how the delete logic decides which child disks read through the node. If that check is loose, for example matching by folder or by position in hardDiskList, the own disk could be rewritten or removed.

For the first test I build the usual tree and write a flat base "own.vmdk" under left. I add it to left's hardDiskList, rewrite the config and reload. After Delete(L"mid") the outline should become base with left, right and other beneath it. There should be exactly two progress runs, one fold per child, and "own.vmdk" and "own-flat.vmdk" should be byte-for-byte unchanged. ExpectReadAsBefore confirms the other disks still read the same data.

For the second test I use a base with one child of 64 KiB, snapshot the folder, and set ui.stopRun to 0 so the first progress run stops. Delete(L"base") should show only the IDS_ASK_DELETE_ROOT_INTO_CHILD prompt. Afterwards the outline should be unchanged, frame.Root() should still be base, and the files should match the snapshot. This makes sure a half-finished copy or a temporary file is rolled back and the root is not swapped early. If either test fails, the delete code itself probably needs fixing, not just the tests.